Once a client connects, the service keeps no account of what happened to that request. Operators can see reported events but cannot tell afterwards which run line arrived, which section was chosen, which replies reached the client, whether the client hung up, where the output went, or whether mail delivery was refused or failed per recipient. We want each job to leave a full per-request record covering all of these, gathered into a job history and a status page. Faults in that history must never stop the service or change how a request is answered.

Today CRequestConversation::Send writes to the socket only when one is open, and it ignores whether SendAll succeeded. WaitForCommand parses the run line into rawName_ and section_ and reports them only as debug events. Run settles the section through ChooseSection and hands the job to ProcessJob, and after that only the bool result is kept. CloseConnection closes the socket without noting whether the peer had already closed it. Nothing of this survives the call, so a per-job history has nothing to draw on.

I plan to ask the context for the current job with context_.CurrentJob() at each of these points and fill that record when there is one. On the module side, the module wraps each connection in monitor_.RunJob and passes the conversation a job context. Because of that, the conversation should not own a record or pass one around. A null check at every site leaves behaviour unchanged when no monitor is running. In Send I now capture the result of SendAll so the record learns whether each reply went out. The conversation's behaviour stays the same: a failed send is still ignored. In CloseConnection I copy peerClosed_ into clientGone. I also record the run line, raw name and section once they are parsed, and the section again once ChooseSection settles it. ProcessJob runs on a JobRequest into which emailOrders_ is moved, so I copy emailOrders and sendEmail back out of job after it returns. The later reply still depends on the saved processed value. In the other file, DeliverByMail notes the refusal text and each SendMail result, and ProcessJob notes the output path.

Edge cases: Send with no socket still records the bytes, marked as not sent. A destructor-driven CloseConnection must also record clientGone. Tests should check that a job with a failed send, a refused mail, or an early hang-up produces a record with those fields. They should also check that running without a monitor answers exactly as before.